The test support code still carries a helper that runs two drawing routines over the same seeded noise and reports the first differing pixel. If nothing calls it any more, it should go, along with its declaration and the header include it alone needs, so the kit stays small and clear.

Today firstDifferenceOnNoise fills Screen with fillScreenWithNoise(seed) and runs the expected callback. It then refills with the same seed, runs the actual callback, and compares screenValues() pixel by pixel. It returns "" when both runs leave the same Screen, or "pixel (x, y)" for the first mismatch. It is the only thing in this support code that takes std::function, so the header includes <functional> only for its sake. Alongside this, the overlay drawing is moving to a run-based drawKeyedImage and a shared drawImage, and the HUD's drawBacking is going away. I expect the helper has no remaining callers, but I still need to search every test to confirm that before deleting it.

I am not keeping it "just in case", because an unused helper only ends up documenting behaviour nothing checks. I will delete the definition, the declaration with its comment, and the <functional> include together. fillScreenWithNoise and screenValues stay, since other code may still use them. I need to check whether any other file relied on that header to pull in <functional> indirectly. After that, the test suite building and passing is the check that matters here.